In high contrast mode, the plain check box and radio box drawn in window colours fill the skin's box rectangle exactly. So they can come out non-square, or spill past the control's client area, and they don't sit where the skin's boxes do. The box should be a square centred in the available area, a pixel inside it the way the skin draws its boxes.

Today DrawContrastBox takes the rectangle it is given and draws the frame, check mark, grayed square or dot straight into it. TDRXCheckBoxViewInfo::Draw passes layout_.Box unchanged. If that rectangle isn't square, or reaches beyond the control's client rect, the contrast box follows it. It also lines up with the outer edge of the skin's texture rather than one pixel inside it, which is where the skin draws its boxes. I'll make the function treat its argument as an area. It computes a side length of min(width, height) minus 2 × scale.Apply(1), returns early if that isn't positive, and centres a square of that side in the area. Doing this in DrawContrastBox rather than in each caller keeps every caller consistent. The parameter is renamed to area, and the header comment changes to match.

The caller should clip the layout box to box.ClientRect() before passing it in, and I'll hoist the radio-box test into a local. The wizard test currently expects frame pixels on the box's left edge. It has to move one scaled pixel inward, and the window-coloured interior probe has to move as well. A test should check that the frame sits scale(1) inside the skin's box and that the interior is still window-coloured.